Every status reply makes the simulator's status screen redo all of its work. It decodes the whole 112-byte reply into a full set of strings and rewrites the text of every counter and time-gap box, even when most values have not changed since the last reply. Replies come often, so this is wasted work on each one. The screen should update only the boxes whose values changed. Its output must stay the same: the box contents, the log block, and the log file text.

Today the header's only whole-reply decoder is decodeStatusReply, which returns a DecodedReply. That holds a hex string for every one of the 112 offsets, the input and output states, formatted counter and time-gap strings, and four dump lines. ShowStatus in the form calls it on every reply. It then calls setTextByProgram on all counter and time-gap boxes and builds the log file text in a second loop over dumpLines. The cost is mostly formatting and widget updates for values that did not move.

I'll declare per-field accessors next to the struct: inputState, outputState, counterValue, timeGapValue and dumpLine. Each takes a full-length reply and an index. Counters and time gaps come back as raw uint32 so the caller can compare before formatting. A cache of formatted strings would still pay for the formatting on every reply. decodeStatusReply stays and is rebuilt on top of the accessors, so both paths share one decoding. I'll also name the dump-line count with a constant. It sizes dumpLines, kDumpLineBounds and the form's loops, so the four stays in one place.

In the form, per-box optional<uint32_t> members start empty, so the first reply always sets the boxes. The accessors don't check length; ShowStatus already returns early on a wrong length, and the comment states the precondition. The log file text can become block.join(kCrLf). The trailing empty entry supplies the last CR LF, so the text matches the old header-plus-lines output. Tests should check that decodeStatusReply gives the same results as before. They should check that each accessor matches the matching struct field for every index, including state bytes outside 0..2. They should check the dump-line byte splits of 30, 30, 30 and 22.